Converting a parsed pugixml tree into our own XMLNode tree walks every element's attribute list twice: once to count the attributes so the node's storage can be reserved, and again to copy them. On documents with many elements or attribute-heavy elements, this doubles the traversal cost for no gain. I want each element's attributes read only once, with storage still reserved at its exact final size. Attribute order and duplicate attributes must come out exactly as before.

Today MakeNode builds the node, then loops over source.first_attribute() to next_attribute() only to increment a counter. It counts children the same way, calls node->Reserve(attributes, children), and then loops over the same attribute list again to call AddAttribute. CopyTree calls MakeNode for the top node and for every child of each node it pops off its pending stack, so the double walk happens for every element in the document. The reservation is worth keeping, because it avoids regrowth in the node's attribute list. The second pass over pugi's linked list is the waste.

I'll collect the pugi::xml_attribute handles into a vector on the first pass, reserve with its size(), and copy from that vector. A fresh vector per node would add one allocation per element and would likely cost more than it saves. So the vector lives in CopyTree and is passed by reference into every MakeNode call, which clears it at the start. Its capacity grows to the largest attribute count seen and stays there. The handles are cheap to copy and stay valid while the source document lives, which is true for the whole copy. The child count stays a plain counter, because children are handled by CopyTree's own loop rather than here. The exception path around Reserve and AddAttribute doesn't change.

A test should check three things. First, attribute order is preserved. Second, repeated attribute names are all kept, as in an element carrying the same name twice. Third, attributes never carry over between siblings or between parent and child, which is the risk if the clear() is missed. A wide document with many small elements, plus one element with no attributes after one with several, covers that.